Saving column widths rewrites the widths file and re-encodes every other table's line. A file that mixes lines in UTF-8 and Windows-1252, as other programs write them, gets mangled or misread. Other tables' lines should survive byte for byte, and each line should read correctly in either encoding.

Today `LineasArchivo` decodes the whole file in one go with `cp1252::DecodificarTexto`, then splits it with a regex and skips empty parts. If that decoding judges the file as a whole, a file with one UTF-8 line and one Windows-1252 line is probably read wrongly on one of them. `GrabarAnchos` then rebuilds each kept line from the parsed table and text, so the bytes another program wrote are replaced. The connection-registry code already splits raw bytes itself on `\r`, `\n` and `\r\n` and decodes each line alone. It also has a private `BytesLinea` that picks the code page when the text round-trips and UTF-8 otherwise. I'll move both into the `cp1252` namespace as `LineasCrudas` and `CodificarLinea` and use them from both places.

The widths code will keep raw lines, decode each only to parse it, and append the kept ones unchanged plus `\r\n`. The splitter consumes `\r\n` as one break and a lone `\r` or `\n` as one. It yields empty entries for blank lines, which `PartirLinea` should reject. It yields no trailing empty line. The test should write one UTF-8 line and one Windows-1252 line, save another table's widths, compare the exact bytes, and read both tables back.